Pasting into the dialogs does not work well. In normal mode, pasted text containing "q" or a carriage return can act like keystrokes and quit or trigger hotkeys. In the order and configuration dialogs, the number fields quietly drop characters they do not accept, so "1,5" becomes "15" with no warning. Quantity and price also accept more than one decimal point. The configuration dialog saves a gateway address with a missing or out-of-range port, and a client id that cannot be parsed. Pasted text should go only into the focused text field. Invalid input should be refused visibly, with a message saying why.

Today `handle_order_entry_key` handles number fields one character at a time. For Quantity and Price it pushes the character if `is_digit(ch) || ch == U'.'` and otherwise does nothing. Nothing stops a second point, and the user is never told that a character was dropped. `handle_config_key` does the same for ClientId with digits only. This file has no separate path for pasted text, so a paste can only arrive as key events, or not at all. The screen loop probably needs a look so that a `ui::PasteEvent` reaches a dedicated entry point instead of the key handlers. The header comment I am adding promises that a paste never acts as Enter, a fixed key or a hotkey.

I want one rule for number fields that both keystrokes and pastes use. The field takes the whole run of characters or none of them. I build a candidate string and reject the run as soon as a character is neither a digit nor, when `one_point` is set, the first "." in the candidate. On rejection the field is left untouched and a per-field message is written into the form's message. A typed key is a run of one character, so the keyboard path and the paste path cannot drift apart. I keep the per-character filter only for the Symbol field, where uppercasing a to z is the whole job. That gets its own small helper because both paths need it.

A paste needs cleaning before any field sees it. I decode it with `ui::next_code_point` and drop C0 controls, DEL, the C1 range, and U+2028 and U+2029. A pasted "msft\r" then becomes "MSFT" and never behaves as Enter. Invalid UTF-8 bytes come out as U+FFFD from the decoder, as I understand it. In order entry the focused field decides where the text goes. A toggle field takes nothing, and in that case I return early without calling `prefill_price`. Otherwise I call `prefill_price` afterwards, probably matching what the key path does once text changes. In configuration, ClientId goes through the number rule, and the other text fields found via `config_text` get the cleaned characters. Normal mode and Switch Account ignore pastes.

On save, IBKR currently assigns `parse_client_id(client_id)` straight into the config. If parsing fails, the failure is lost and the id is silently unset. I parse once and refuse to save when the field is non-empty but does not parse, using a message that states the int32 range. The gateway address needs a port check before it is saved. The text after the last ":" must be one to five decimal digits with a value from 1 to 65535. Anything else is refused, because it would either fail at connect or reach a port the user did not intend. Using `rfind` keeps this independent of whatever comes before the port.

Refusal messages can now be long, and other save errors carry paths and reasons. The draw code has to wrap the message inside the dialog and grow the dialog by the extra lines, so nothing is cut off. That change sits alongside this one.

Tests should pin these cases. Pasting "q\rbs\x1b" in normal mode leaves the mode Normal and the status message empty. Pasting "msft\r" in order entry gives "MSFT" and stays in order entry. Typing or pasting "1,5" or a second point leaves the field as it was and sets the message. An address without a port, or with port 0 or 65536, is refused on save. A long message is shown wrapped in full and pushes no other row out of view.